The shape control has no window today, so it paints nothing. Changing MousePointer does not update the cursor over it. Setting OLEDropAllowed does not make it accept dropped files. OnShape always reports FALSE. The Capture modes that compose or capture the screen have nothing to render through. Now that the base control can be windowed while in-place active, the shape control should use that window. It should draw its shapes, border, fill, shadow and caption, follow the cursor and file drops, and answer OnShape from what it last drew. Without this, forms using it show an empty rectangle.

Today the control class declares no window procedure and no OnDraw, so the base class's default OnDraw, which draws nothing, is all a container gets. Several property handlers carry notes saying they would act "with a window" but the control has none. The same holds for OnMousePointerChanged and OnOLEDropAllowedChanged. GetOnShape returns FALSE outright, because there is never a composed shape to test against. The base class now gains InPlaceActivate, a virtual WindowProc that routes WM_PAINT through OnDraw, GetDC/ReleaseDC and Default. The missing piece is the control's own side of that contract, and this header is where it gets declared.

I override WindowProc and OnDraw. I keep one composing routine, DrawControl, instead of painting straight from OnDraw, because the same composition has to land in three places. It goes into the normal target (mode 0), forced into a backdrop host's backdrop (mode 1), and into a host's drawing context, which it releases (mode 2). Splitting that per caller would duplicate the shape and caption drawing three times. To draw into the host's backdrop, the control keeps the attach record's backdrop DC and palette as members, m_hBackdropDC and m_hBackdropPalette, both starting null. AttachToBackdropHost still does no search of its own: it only knows a host while it holds one.

Repaints are coalesced rather than done inline. I reserve two private messages, WM_DEFERREDPAINT at WM_USER + 3 and WM_EFFECTCOMPLETE at WM_USER + 7, both above WM_USER so they cannot collide with system messages. OnDeferredPaint and CompletePaint handle the deferred path. OnEraseBkgnd returns TRUE, because the paint covers the whole control and an erase would only flicker. RealizeWindowPalette handles palette displays. CreateCaptionFont and MeasureCaption give the caption's font and one-line size, including the Font3D margin.

Each shape painter takes a shadow flag and an addRegion flag. The same routine can then draw the shadow pass, draw the shape, and add its outline to the shape region that IsCursorInShape later tests. That is how GetOnShape becomes real without a second geometry path. DrawOctagon through DrawCustomShape cover the polygonal kinds, and PaintPointShape dispatches Shape 6 to 17 over a rectangle. Pens and brushes come from CreateBorderPen and CreateFillBrush so width and colour handling stay in one place. HasEffect is a small predicate. It is TRUE only when QuixEnabled is set and there is a dissolve (DMode > 0), a main effect (MEffect > 0), or an enabled text transition (TEnabled == 1 with TEffect > 0).

Edge cases I need to handle:
- No window yet: OnShape must stay FALSE and the cursor and drop handlers must not touch a null handle.
- The first paint before any region exists.
- Mode 2, where the context belongs to the host and must be released exactly once.
- Palette realization when the window has no palette.

The handlers elsewhere change with this. MousePointer sends WM_NCHITTEST and WM_SETCURSOR to the window when one exists. OLEDropAllowed calls DragAcceptFiles. OnDropFiles and OnSetCursor receive those messages. The old InvalidateWithBackground body goes away here and probably needs reworking against the window. The Capture modes 3 and 5 will render through DrawControl, and that still needs a look.

Tests should pin down the following:
- OnShape is FALSE with no window and TRUE over a drawn shape's interior.
- A MousePointer change updates the cursor over an active window.
- Toggling OLEDropAllowed toggles file acceptance.
- WM_PAINT after in-place activation draws through OnDraw.
- HasEffect follows exactly the property combinations above.